On small laptop screens, or with display scaling turned up, the About dialog opens at a fixed size that can be taller than the available screen area. Its content and its Close button can then end up off-screen with no way to reach them. The dialog should never open larger than the screen has room for. Its content should scroll when space is short, and Close should always stay visible.

Right now the About dialog puts everything into one QVBoxLayout on the dialog itself: the product label, the version, the links, a stretch, and then the Close button aligned right. It ends with resize(440, 460). Nothing limits that size to the screen, and nothing scrolls, so on a short display the bottom part, Close included, can fall out of reach. The settings, transfer history and main window are getting the same treatment, so I want to use the shared screen-fit helpers rather than write something local to this dialog.

I'll build the body on a separate content widget with zero margins, so the outer layout's margins aren't applied twice. I'll wrap that widget with scrollable() under the object name "scrollAbout" and give it stretch 1. Close goes into an outer layout below the scroll area, so it never scrolls away. Finally I'll replace the resize call with fitToScreen(this, QSize(440, 460)), which keeps 440 by 460 as the preferred size but should cap it to the screen. A test should check that Close lies outside "scrollAbout" and that the dialog's size stays within the available screen geometry.